The left Shift key code 160 is written out separately in the launcher, in the intro, and again in the pointer header. The same goes for other keys like Tab, Control and F1 to F4. Each key should be defined once, alongside the platform keyboard calls, so that the copies cannot drift apart.

The launcher keeps its own LEFT_SHIFT = 160 and checks plat::KeyDown on it after the launch pause. If the key is down, or plat::ScriptedRunSkipsIntro() holds, it sets SkipIntro. The intro has its own INTRO_SKIP_KEY = 160. The pointer header has CNTL_TAB, CNTL_LEFT_CONTROL, CNTL_F1–F4 and KEY_LEFT_SHIFT. The key handlers use further KEY_ names, probably defined elsewhere. None of these are tied to the platform layer that actually interprets the codes.

I'll put one named constant per key in plat's keyboard section and drop the local copies. The alternative is a shared game-side header, but plat owns KeyDown and GetChar, so the names belong there, and Backspace, Tab, Enter and Escape double as typed-character codes. The values must stay identical, with 160 still meaning left Shift. Every caller needs to switch over, including Escape_Key's comparison against Sys.KeyPress. KEY_LEFT_ALT still needs checking, since it gets no plat name. A build check, plus confirming that Shift skips the intro as before, is enough.